The RTF reader fuzz target still includes its headers and the RTF sources it compiles from the old "rtf/" paths. The rich-text code is being moved under a core/ui source layout, so those paths no longer resolve. The fuzz target needs to follow the new layout so the fuzz build keeps compiling and still instruments the RTF code.

This fuzz target checks that the RTF reader and the plain-text converter survive arbitrary bytes and agree on the visible text. It includes rich_text_properties.h, rtf_reader.h and rtf_to_text.h. It also compiles the RTF implementation files directly: rtf_bitmap, rtf_content, rtf_parser, rtf_reader, rtf_to_text and rtf_tokenizer. It does this because the fuzz build instruments only this file, and the linker prefers these definitions over the library's uninstrumented copies. The rich-text sources now live under core/richtext, and everything else is being repointed to match (the writer fuzzer, the round-trip tests, the CLI import). So every "rtf/" path here must become "core/richtext/", the .cpp includes as well, or the build breaks.

I am only changing paths. I keep the same files and the same set of compiled-in sources, so the instrumentation coverage stays the same. I still need to check that the fuzz target's include directories reach the new root. A successful fuzz build and a short run are the test.